The blur tests only use bitmaps narrow enough that each row is handled in one piece. That leaves the path for rows long enough to be split into several chunks untested, for both the plain and the mask rectangle blur. Add coverage that pins those wide rows to the reference at one thread and at many.

The existing large-blur test compares GaussianBlurRect against RefBlur across radii and thread counts. Its bitmaps are probably too narrow for a row to be split into chunks, so any seam handling between chunks is never exercised. The mask form, GaussianBlurMaskRect, gets no such comparison here at all. A seam bug would show up only as a mismatch in the middle of wide rows, which current tests would miss.

I'll add a 1100×40 random bitmap and blur the rect {1, 1, 1099, 39}, which leaves a border so the rectangle clipping also matters. I'll use radius 3 and radius 30, the larger so the kernel can reach across chunk boundaries. Each case runs in both colour and mask form at 1 and 8 threads, and is compared with SameBitmaps against RefBlur run with the mask flag. I'll do this inside the existing test so the SetEngineThreads(0) reset that follows still runs. I'm assuming 1100 pixels is wide enough to force splitting; I still need to check the chunk threshold in the kernel.